The licence link's hover picture is always drawn at one fixed spot, and the link's click area never moves. Each locale lays out its licence line for its own words, so the link should sit where that locale's words are. Its click area should follow the picture's ink, and the synthetic test assets need to go along with this.

Today `m_eulaHover` in `LCUIAssets` is a plain `LCBGRAImage`. `RenderUI` blends it at a hard-coded 434, 454. `m_eulaButton.m_rect` keeps whatever place it started with. A locale whose licence line is wider or narrower than the default ends up with a highlight and hit area that miss its words. The fix is to have the asset carry its own position as an `LCPlacedImage`, with an image plus left and top offsets. Loading uses a placed read, and `SetAssets` derives the button rect from the image's extent. It divides by the render scale, rounds the right and bottom edges up, and makes them inclusive. When the image is empty the rect keeps its old place. Rendering copies the image at its stored offsets rather than blending at constants.

The change here is in the synthetic assets helper. It has to fill `m_image`, `m_left` and `m_top`. I keep 434 and 454 so the synthetic frames land where they did before. The 119×12 solid image stays the same. The shipped-asset test now checks that the ink falls within the licence line's row at the stored offset. Probably another test should check that the click area matches the link's words for each locale.